When a bitmap that has been drawn on is reloaded from an unchanged file, it restores everything inside one rectangle spanning all the drawing. It then reports that the whole image changed. Words drawn far apart on a board therefore force the whole area between them, and in fact the whole image control, to be composed again. The reload should give back only the parts that were actually drawn on. It should say which parts changed, so that only those get repainted. A reload from a changed file should still count as a change to the whole image.

Today TBitmap keeps drawn_ as a single TRect. Each canvas OnChange folds the touched rectangle into it with Union and calls Changed(). On a reload of the same settled file at the same size, LoadFromFile copies the decoded pixels back over Intersect(drawn_, image bounds) and calls Loaded(). Loaded() clears drawn_, resets the canvas and calls Changed() with no location. Two far-apart marks therefore restore the whole span between them, and the listener only learns that something changed.

I'll make drawn_ a Region so separate marks stay separate. On the fast reload path I'll take its parts into a reused restored_ vector and restore each one, clipped to the image. Then I reset the canvas and call ChangedIn(part) once per part instead of Loaded(). Drawing calls ChangedIn(touched) too. ChangedIn is a new protected helper on the graphic base class: it sets ChangedPart() only while OnChange runs, and a scope guard clears it again even if the handler throws. TImage::PictureChanged uses that part to call a new TControl::InvalidatePart, which shifts the part into the parent's coordinates and clips it to the control's bounds. With no part it falls back to Invalidate(). TForm's dirty area also becomes a region, so the separate parts are composed one by one. Probably TPicture needs to pass ChangedPart through as well; I still need to check that.

A full load still goes through Loaded(), which clears the region and reports a change with no part. The test should draw two separate fills, check that each is reported as its own part, and then reload. It should then see exactly those two parts reported, in order, with all pixels restored. Finally, rewriting the file should produce one report with no part and the new colour.